Several window classes still carry numbered names: TForm2, T_Form3, TForm4 and T_Form5. Widgets also carry numbered object names such as ListBox1, Edit6, Panel4 and Label15. Someone reading the window registry or the tests cannot tell what a window is from its type. Give the help, extraction, about and HTML windows names that describe what they do. Behaviour, wiring and ownership must stay exactly as they are.

This header forward-declares the window classes. It holds them twice: as raw pointers in the TWindows struct and as unique_ptr members of the owning class. Four of them are still called TForm2, T_Form3, TForm4 and T_Form5. The other files make the mapping clear. Form2 is the help window, built with no arguments. Form3 is the extraction window, with StartExtraction and StoreLastFormula. Form4 is the about window, which takes only prompts. Form5 is the HTML generator, with SetProgressWindow and FileListHidden. So I'll rename them THelpWindow, TExtractionWindow, TAboutWindow and THtmlWindow.

I'm keeping the member names Form2 through Form5 for now. Tests and benches reach them through Windows().Form3 and Windows().Form5, so renaming the members would spread the change further. The types alone already make the code readable. The forward declarations have to match the real class names, or the unique_ptr destructors in the implementation file won't see complete types. The class definitions, their headers and the includes probably need renaming together.

Other code has to move with it. The constructor's make_unique calls and every connect using member-function pointers need the new names. The HTML slot becomes Generate_SBClick, so its header needs that too. Tests that find widgets by object name must follow the new names, for example FileList instead of ListBox1. A test should confirm that the existing window tests still pass when they look up the new object names and types.